Writing a large selection of the grid out as delimited text takes longer than it should. Every block of about a megabyte of text gets fresh memory for its cell list and its output buffer, which then has to be faulted in again. Under parallel formatting, a new thread may be launched per block. CP932 fields that need quotes also go through a slower general path. Export of big sheets should be faster and should spend less on allocation and thread startup. The bytes written and the unencodable-cell report must stay exactly as they are now.

Today the writer walks the range in blocks of about kBlockCells cells. For each block, Gather builds a new std::vector<CellHandle>. Then the Formatter's Format makes a private Output buffer, growing it by doubling into freshly allocated, un-zeroed memory, and hands the unique_ptr back in FormattedBlock. In parallel mode each block goes to std::async with launch::async|deferred. Up to hardware_concurrency (clamped to 1..8) futures stay in flight, and Emit writes the oldest. Every block's handles and text are thrown away after writing. So a long export keeps asking the allocator for megabyte-sized chunks and faulting in pages it just released, and std::async may spin up a thread per block.

I want the memory to cycle. The handle vector and the text buffer can travel together as one piece of block memory. Format takes it by value, and FormattedBlock carries it. After Emit has written the text, it pushes the memory onto a spare list, and the next block takes from that list before allocating. Gather then fills a passed-in vector with resize instead of returning a new one. For the text buffer, Grow has to learn about existing capacity. If the space left already fits, it returns the same buffer; otherwise it doubles as before. Since capacity now outlives a single Format call, it needs to be stored explicitly rather than only as a limit pointer. The loop's cached limit must be refreshed after every Grow. I considered simply keeping one buffer per worker thread, but blocks finish out of order relative to who formatted them. Handing the memory along with the block and recycling it at Emit time is simpler and needs no locks, because Emit and TakeSpareMemory both run on the writing thread. The spare list stays bounded by the number of blocks in flight.

For threads, I'll use a fixed pool from platform/task_threads.h, held in a std::optional and created only when the range is longer than one block. Blocks get submitted there, and its futures replace std::async. The lambda captures the memory by move and must be mutable to move it into Format. I'll let 2 * threads blocks be pending before draining, so each thread has one queued behind the one under way. I still need to check that TaskThreads::Submit returns std::future of the callable's result and can take move-only callables.

Two smaller speedups in Format. Instead of writing the delimiter before every field after the first, I write it after every field and then overwrite that last delimiter with kDelimitedRecordEnd, backing out one byte. This only holds if the delimiter is exactly one byte and the kAround reserve covers the record end placed at out - 1. kAround already counts both, so it does. Also, CP932 fields that need quoting currently go through WriteDelimitedField. I'll add a local Quoted routine that memcpys the stretches between quotes and doubles each quote. The same branch serves ASCII-only UTF-8 fields too. Note that the reserve is perByte * size + kAround, and doubled quotes at most double the size, so 2 per byte is enough for CP932.

Edge cases to watch: a reused buffer larger than needed must not leak stale bytes. block.size is measured from data to out, so the tail is ignored. Reused handle vectors shrink via resize for the final short block. Zero-column ranges are presumably excluded before blockRows is computed, as today. Empty fields must still produce adjacent delimiters and a record end.

Tests should pin down byte-identical output against the previous behaviour. That means single-block and multi-block ranges, the last partial block, fields with quotes in both encodings, non-ASCII text under UTF-8, and a single-column range where the record end replaces the only delimiter. It also means fields long enough to force Grow in the middle of a block after a buffer has been reused, and the invalid-cell report and progress callbacks staying the same across parallel runs.